Bookmarks now store a search's mode and its excluded keywords. They cannot store a proximity search yet, one where every keyword has to fall inside a window of N characters. A saved hit page should reopen the same search, so the bookmark list must write the width and read it back. Widths outside 1 to 300 should be refused. An unknown option must still make a line count as unreadable. The tests pin down how a saved bookmark line looks and what happens on the round trip.

The bookmark list tests already check two things. Lines that do not read whole are left out, so a bad mode, an empty "not=" or an unknown trailing option all spoil a line. An exclusion also round-trips through Save and Load. The unknown-option case happens to use "near=5". The search query is now gaining a proximity field, nearWindow. Through OptionFields it writes a "near=N" field, and ReadOptionField accepts "near=1" through "near=300". That means "near=5" becomes a valid option, and the unknown-option test has to use a name that stays unknown, such as "far=5".

I will not move the width into a new fixed column. The bookmark line already carries trailing option fields like "not=", so near rides as one more option field. Old lines stay readable, and a width only appears when one is set. Two edge cases need to make a line fail to read whole: "near=0" and "near=301". These are the bounds the query tests reject. The query-level tests also refuse signs, spaces, trailing letters and overflow, so I only repeat the two bounds here.

A new round-trip test should pin down the field order. I will build a search for 明月　故鄉 with nearWindow 25 and an exclusion of 白, then save it. The saved text should contain "\tnot=白\tnear=25\n", which puts the exclusion first and the width last. Loading that text should give back a whole list with one item whose search equals the original. The bookmark code itself probably needs no change beyond relying on OptionFields and ReadOptionField, but I still need to check that Save writes fields in that order.